In the go-to-date dialog, a date typed with a capitalised month name, such as "3 March 2020", is not taken when Return is pressed. A real keyboard presses Shift before the capital letter, and that press seems to discard what has been typed so far. Typing capitals is normal, so this should work, and the typing tests should send keys the way a real keyboard does.

In PimDateEdit::keyPressEvent, any key that isPlainTyping rejects calls forgetKeys() and then goes to QDateEdit. A bare Shift press is probably not plain typing, so typing "3 M" with a real Shift throws away the "3 " before the M arrives. The test helper type() hides this. It sends each character through keyClick with no modifier and never presses Shift, so capitals in the test reach the widget without the Shift that a user would produce. I want the helper to act like a keyboard: for an upper-case character, press Key_Shift, click the letter with ShiftModifier, then release Shift. I also want a case such as "3 March 2020" expected as 2020-03-03, where the capital comes after typed text that must survive.

For the widget, loosening isPlainTyping would be wrong, because Ctrl, Alt and Meta combinations should still start over. The narrower fix is to skip forgetKeys() for lone modifier keys, meaning Shift, Control, Alt, AltGr, Meta and CapsLock, and still pass them to QDateEdit. Ctrl+something still resets, because the forget then comes from the actual key, not from pressing Ctrl alone. Some existing cases, such as "March 3 2020", begin with a capital, so they pass either way. That is why the new case puts the capital in the middle.